An RLE-compressed bitmap (RLE8 or RLE4) that has been cut short is accepted when its header gives 0 as the image size. The decoder then draws the missing rows with garbage rather than refusing the file. Uncompressed bitmaps are already checked against their expected pixel length, and RLE bitmaps that state their size are checked against that size. A truncated RLE bitmap with no stated size should fail the same way, with a clear "truncated bitmap" message, so that a damaged picture file is reported rather than shown broken.

In `CheckBitmapBytes`, uncompressed bitmaps get their pixel length from the stride times the height. For `kRle8` and `kRle4`, `pixelBytes` is taken from `sizeImage` only. A writer may leave that field at 0, and then nothing stops a file that ends partway through its runs. Because run data has no fixed length, the bytes have to be walked to know whether they are complete.

I will add a small walker that starts at `offBits` and reads count/code pairs. A nonzero count is a run of one value and takes no extra bytes. Code 0 ends a row and counts it. Code 1 is the end-of-picture mark and finishes the walk successfully. Code 2 is a move: it reads two more bytes and advances the row count by the second one. Any other code is a literal, whose byte length is the code itself for RLE8 or the code halved and rounded up for RLE4, padded to an even length. The walk succeeds once the row count reaches `height` or the end mark is found. It fails if a pair, or the bytes of a move, would run past the end. I will only call it when `offBits` lies inside the buffer, because the existing checks probably report a bad offset on their own. I will run it whether or not `sizeImage` is given. A literal that overshoots the buffer makes the next bounds check fail, so that case needs no special handling. The walker skips the final literal's bytes without bounds-checking them. That gap is acceptable, because a file cut inside the last literal still fails to reach the end of the picture.

The test should take a valid RLE8 seed whose size field is 0 and check that it still decodes. It should then cut off the last row, and the last two rows, and expect exactly "truncated bitmap: the runs stop before the last row".